When a session's log file names one of its source files, the run correctly refuses it: nothing is read and nothing is written into the source. But the run also leaves no report behind, even in a separate outputer log. The run should still go through its normal report there, showing the failed item and why, so the user can see what happened.

Today `TConvertSessionExecutor::Execute` checks every source with `LogFileIsSource` and throws `kLogFileIsSource` before "Start Convert" is sent. So a separate outputer log gets no lines at all. `LogFileIsSource` already clears the outputer's log when it is the source, so the run is protected without the early throw. I keep the up-front loop so that a log naming a source is taken away before the first line is written. I drop the throw and remember the refused name, so later checks still match it after the outputer's log has been cleared to "". The item should then fail during the walk. The exception probably comes from `ConvertSession.ConfigOne(0)` calling the same check. That failure gets its own block, followed by the total and "End Convert". Throwing early would be simpler, but it loses the report.

The test has to cover both cases. When the session's log file is the source, I give the outputer a fresh log in a separate `TempDir` and expect the exact lines: "Start Convert", "Convert Failed", the `ConfigOne(0)` exception line, "Log File can not set to Source Data File.", "Total Convert Records: 0", "End Convert". When the outputer's own log is the source, there is no log left to check. In both cases the reader must stay unopened, `BeforeWork` must not be called, and the source text must be unchanged.